The tournament analysis window still shows its text in one language, unlike the ranking, route sheet and quality windows, which already switch between French and English. A user who runs the program in English should see everything in that window in English. That covers the title, the deal frame (deal number, dealer, table count), seat and side names, the par line, the results grid headers and the "correct leading cards" table. This matters because the window is used after every tournament, and a half-translated interface looks unfinished and is harder to read for English-speaking players.

This header already groups bilingual captions for the ranking, route sheet and quality windows, each as a namespace of `Legende` pairs (French, English) built on `model/Legendes.h`. The tournament analysis window has no such group here, so its strings are probably still hard-coded in its own source in one language. The fix is to add a `LegendesAnalyseTournoi` namespace next to `LegendesClassement`, in the same style, so the window can pick a caption by the current language like the others do. Keeping it in this file rather than a new one fits the existing pattern, and I update the opening comment to list the new window.

Some captions are indexed, so I use `std::array<Legende, N>` with the same index conventions the window code probably uses. Seats go 1 South, 2 West, 3 North, 4 East, with an empty entry at 0 so the seat number indexes directly. Par sides use codes 1 to 4 for seats, 5 for North-South and 6 for East-West, also with an empty slot 0. The opening-lead rows pair each leader with the declarer on its right, again from 1. The results grid has ten columns, and the last two (the percentage columns) only appear in a pairs tournament, so the window has to skip them otherwise. Some English forms are unclear to me ("SN", "WE", "Lc"), but I take them as the display conventions wanted. Leading spaces and padding in strings like " Donneur   " stay exactly as they are, because the layout probably depends on them.

I still need to look at the analysis window code and replace its literals with these captions, with the right index offsets. A test should check that each array index gives the expected seat or side in both languages, and that the first entry of the 1-based arrays is empty.